Script runs can end wrongly in three ways. After the page sends the kit's stop, the runner waits for the kit's End indefinitely, so a kit that has gone quiet leaves the run hanging. A data file whose last writes or wave header fail to store is still reported as a finished run. A text file opened with an unusable scan format is blamed on the file name. I want a lost kit after a stop reported as a thread error, store failures at the end reported as store errors, and format refusals reported against the format string.

Today the receive loop in ScriptRunner::Run waits on m_receiveEvent for kReceiveWaitMs whenever FetchByte returns kNone, and it loops until a frame, a thread error or m_stop ends it. Nothing in it knows that the page has sent the kit's stop. If the kit never answers with End, the thread just keeps waiting. The page needs a way to say "the stop has gone out". After that, the thread should keep serving whatever the kit sent before its End, but treat a long silence as a lost kit and post kThreadError.

I'll add ExpectEnd(silenceMs), which stores the limit in an atomic and signals the receive event so the wait wakes promptly. Start resets the limit to 0, and 0 means no stop has been sent. In the loop, I measure silence from a steady_clock time point. The first idle pass after the limit is set restarts that time point, so the silence counts from when the stop is noticed and not from some old byte. Every received byte also restarts it. So a kit that is still streaming file requests is never cut off, and only true quiet for silenceMs ends the run. The check happens on idle passes, so the error comes at silenceMs or later, up to about one kReceiveWaitMs past the limit. I prefer this to a fixed deadline from the stop, because a long transfer before End is legitimate.

The second problem is in the file service. CloseAll returns void and drops m_writer.Close()'s result. Run calls it only after the loop, which is after kEnd has already been posted. A wave file whose header or last block fails to store therefore looks like a successful run. I'm making CloseAll return bool in the service. In Dispatch, for kRequestEnd and kRequestError, the runner releases the link, closes the files, and only then posts. If the opcode is End and the close failed, it posts kFStoreError with WriteFileString instead of kEnd. A run-time error is still told as kError, because that error is the more useful report. The CloseAll after the loop stays as cleanup, now cast to void; by then the files are probably already closed. OpenWrite and OpenRead in the service get the same treatment: closing the previous writer can fail there, and they now return kStoreFailed.

The third problem is that OpenRead folds an unparsable scan format into kOpenFailed, and Served reports that with the name string. The service gets a kFormatRefused result. Served needs the format string to report it, so it takes a third parameter that defaults to 0, and only the kRequestOpenRead call passes frame.Byte(1). For kFormatRefused it posts kFOpenError with the format string and kOpenFailedOnFormat, so the page can word the message about the format. I still need to check that the page reads that third field and that kOpenFailedOnFormat is defined where Served can see it.

Tests against the emulated kit should pin down four cases. First, a stop followed by End inside the silence limit still ends with kEnd. Second, a stop followed by continued requests and then End is served fully, with no early error. Third, a stop followed by silence yields exactly one kThreadError and the thread finishes. Fourth, a run started after a stop begins with the limit cleared. On the file side, a failing write at End yields kFStoreError naming the write file and no kEnd; a failure while a new OpenWrite closes the previous file is a store error; and a text file with a bad scan format yields kFOpenError carrying the format string.